When a settings file has to be rewritten in place, because its folder does not allow creating a replacement file, a longer new text can hit a full disk or a file-size limit partway through. The old text then ends up overwritten at the front and the new one is never finished, so the file is corrupt. Instead, the write should fail cleanly and leave the old contents whole.

WriteInPlace opens the existing file write-only and writes the new bytes over the old, starting at offset 0. It then truncates to the new length and fsyncs. The current comment only promises that a failure leaves the file no shorter than before. That does not help when the new text is longer than the old: PWriteAll may overwrite all the old bytes and then run out of room while extending, which leaves a mix of new and old. I want to claim the room before any byte changes. I fstat the file, and if data.size() is larger than st_size I call posix_fallocate over the full new length. If that fails, nothing has been written yet, so the old text stays intact. The error is returned directly, since posix_fallocate returns it rather than setting errno.

A reservation that fails partway might still have grown the file, so I truncate back to st_size and ignore any error from that truncate. When the text shrinks or stays the same length, no reservation is needed. I also open with O_RDWR instead of O_WRONLY, on the assumption that some posix_fallocate fallbacks need to read the file. The test should cover a user who may write the file but cannot create files in its folder, running under RLIMIT_FSIZE with SIGXFSZ ignored. A longer value must fail and leave the old bytes intact, and a shorter one must still go through. The existing read-only-folder fork/setuid setup should probably become a shared helper that takes the size limit.